The settings-window tests drive the GUI with xdotool, and they start it through QProcess. Under ThreadSanitizer that is a problem. QProcess clones the child into the test process's memory until it execs. After that, the sanitizer stops recording what the GUI thread does, so a real data race in the views could pass the test run without a report. These tests should launch their helper programs in a way that keeps race detection working. They should still wait for each helper with the event loop running and still check that it succeeded.

Right now the pointer-click helper in SettingsWindowTest builds a QProcess and starts xdotool with a mousemove on the window's winId followed by a click with repeat and delay. It waits for the process to start, then spins the harness's waitUntil until the process is NotRunning. It succeeds only on a normal exit with code 0. The output-folder test does the same thing inline to type "Talk {source} {date}" into the template field. That inline block asserts only that xdotool started; it never checks how it exited. QProcess starts children with CLONE_VM | CLONE_VFORK, and after that ThreadSanitizer loses track of the GUI thread's accesses and locks. The process handling itself works; the trouble is that using it hides races.

I am giving AppHarness a runHelper that takes an argv of std::string. It starts the helper with posix_spawn, runs the event loop until the helper ends or a default 30-second timeout expires, and returns true only on exit code 0. It can optionally capture output. Putting it in the harness means the window tests and these settings tests share one implementation instead of each keeping its own QProcess loop. Both call sites here become single runHelper calls, with the arguments converted to std::string and the winId and coordinates formatted through std::to_string. The click helper keeps its 200 ms settle after the click and then returns the result. The typing step now also fails if xdotool exits non-zero, which is stricter than today. The QProcess include goes away.

There are some edge cases. If xdotool cannot be found or started, runHelper should return false rather than hang, so the assertion fails cleanly. A helper that hangs should end at the timeout instead of blocking the suite. To test this, I will check that these tests still pass and that a build with ThreadSanitizer runs them without losing thread tracking.